When a file's lines are read in the background, each event block carries its line points as flagged records that point into the block's value text. The builder thread then decodes them one at a time into the document's lines. This repeats work the parsing side has already done. It also makes every block reserve room for line points, even when lines are not being read at all. I want each block to hand its lines over in the form the document keeps them, so the builder only appends them and feeds the line plot. A line that starts right at a block boundary must still come out as one line.

Today a ChildEventBlock holds a linePoints vector of LinePoint records. Each record has flags for Starts, HasLat and HasLon, plus offsets and lengths into block.values. BuildLines walks these records. A Starts record calls StartLine on the document's GpxLines and breaks linePlot_. Any other record slices the lat and lon texts back out and calls AddPoint. NewBlock reserves BlockLinePoints entries in every block whether or not the builder was asked for lines. It reads no member state, which is why it can be static-like today.

My plan is to give each block its own GpxLines, filled directly on the parsing side. BuildLines then becomes a single Append into the document's lines. After that it loops over the block's points for the plot, breaking wherever StartsLine is true and passing Point(point) to linePlot_->Add. The existing bad_alloc handling stays: the plot is reset and the lines are mapped later, when they are drawn. Keeping the record format and only tuning the decoding would leave the duplicate bookkeeping in place. Owning a real GpxLines per block lets its storage be reserved once, with BlockLinePoints points and the same quarter-over text slack, and only when lines_ is set.

That means NewBlock needs lines_. I store the flag as a member and make NewBlock const. lines_ must be initialised before current_ in the constructor. The member declaration order in the header probably needs to match, so I'll check that. The subtle part is the block boundary. If the parser has started a line but not yet added a point when the block is published, that pending start probably would not survive the append on its own. So in Publish, after making the next block, I start a line in it when the current block's lines still have a start pending. On the last publish there is no next block, and a dangling start adds no points anyway. The next block is still made before taking the lock, so a failure leaves the current one intact.

Beyond this file, the block type loses linePoints and its Reserve signature. GpxLines needs Append, Reserve, StartLine pending state, PointCount, StartsLine and Point. The parser's line callbacks must write into block->lines. Tests should cover several things. A file whose line start falls on the last event of a block must give the same lines and plot breaks as when it is parsed in one block. Consecutive empty starts must behave as before. A waypoint-only build should reserve no line storage. A plot must still break exactly at line starts.